Several source files have lines that run past the project's line-length limit, and their layout no longer matches what the project's formatter produces. In this file that includes the `ReadEntry` signature, the hex-prefix check and the overflow limit in `ParseInteger`, `IniReadBool`, and the protected-string read. These lines are awkward to read and review in side-by-side views, and any later formatter run will mix pure layout churn into real changes. The files should be brought to the formatter's layout with no change at all in behaviour.

Today this file holds several lines that go past the column limit. `ReadEntry` declares all three `const String&` parameters on one line. `ParseInteger` picks the hex prefix length with an `if`/`else if` pair, each written on a single line. The 64-bit `limit` for the negative and positive cases is one long conditional expression. `IniReadBool` forwards to `IniReadInteger` in one long call. `IniReadProtectedString` calls `ReadProtectedProfileString` in a single long initialiser. The code works. It simply does not match the formatter's output, so the next formatter run would turn these lines into noise inside some unrelated change.

I'd rather run the formatter over the affected files than rewrap by hand, so the result is reproducible. Parameters that do not fit wrap under the first parameter. The conditional breaks before `:` with the colon aligned under `?`. Long initialisers break after `=`. For the prefix check, the formatter puts each branch body on its own indented line instead of keeping the one-line `if` form. I keep that layout rather than adding braces, because braces would go beyond reformatting.

The point to watch is that nothing changes meaning. The `else if` stays attached to the first `if`, so `prefix` is still 1 for `$`, `x` or `X` and 2 for `0x` or `0X`. The `limit` expression keeps the same operands and the same order. Moving `std::move(FileName)` onto a continuation line does not change argument evaluation.

The same pass touches other files too. The matching declaration of `ReadProtectedProfileString` and its definition get rewrapped, along with the one-line `if`/`else` that records a fallback there. Other candidates are `DrawBevelLine` and `DarkerColor` in the drawing helpers, a few `TLogStore` signatures, and the trailing comments in `TDesignSettings`, which get realigned to one column. No test needs to change. The existing suite should build and pass unchanged, especially the `ParseInteger` cases for each prefix and for values at the exact negative and positive limits. If the project has a formatter check, it should now report these files as clean.